On the title's difficulty page the score board is drawn at a fixed full size in a fixed spot near the bottom-right corner. Its online half mirrors to the left side. On many screen sizes, and in portrait especially, the boards end up over the logo or the difficulty entries, or over each other, and they can run off the screen. Both boards should always be whole on the screen, readable, and clear of the logo, the entries and the corner icon, in landscape and in portrait. They should still slide in with the curtain and stay out of sight while it is closed.

Right now `p_MainMenu` makes one `bb_tova_Draw_Scoreboard` call with a = 0 and b = 0, at x = 3·jscrw − 144 + q and y = jscrh − 190. That draws the local panel there and the online panel at the mirror x. With the curtain open (q = −2·jscrw), the local panel sits 16 pixels inside the right edge and the online one lands near x = 144 on the left. The panel is always 256 pixels and ignores orientation. So the online board lands in the column where the difficulty entries start at w·0.25. In portrait, the local board can also climb into the logo. Nothing shrinks the panels when the screen is small.

I'll work out where the boards go from what they have to avoid. The logo's art ends at a known depth below its centre, and that depth differs by orientation. The widest entry, "> Normal", ends a fixed distance right of the entries' x, and the entry glyphs start a little above the first row. In landscape I put the two panels side by side in the bottom-right, right of the entries and below the logo. In portrait I centre them horizontally in the band between the logo and the entries. The scale is the smallest of 1, the available width less three gaps over two panels, and the available height over one panel. That way they never grow past their native size.

Each panel needs its own position, so I draw them with two calls. One is a = 1, b = 0 for the local panel only. The other is a = 0, b = 1 for the online panel only, and I pass it jscrw minus the x I want, because the online panel mirrors its x. The slide is 2·jscrw + q. It is zero when the curtain is open, so the local board comes in from the right and the online one from the left, both well off screen when q = 0. To make this work, `bb_tova_Draw_Scoreboard` needs a scale parameter that defaults to 1, so other callers keep their behaviour. Every offset inside both panels has to be multiplied by it. The chart stars are currently placed from jscrh rather than from the panel's y, so they must become relative to the panel's foot, or a moved board would leave them behind.

The tests should fill both boards with the widest texts, eight-digit scores and thirteen-W names, and open the curtain. Then, across a range of landscape and portrait sizes, they should check that every part of each board lies inside the screen. They should also check that no board part overlaps the entries' glyphs, the logo, the corner icon, or the other board. With the curtain closed, both boards should lie wholly outside the screen. A scoreboard test should also confirm that a scaled panel keeps its texts and chart in the same places relative to the panel.